Moving, exchanging or loading large lists in the include/exclude panels and the separator list window does more work than it should. With a hundred thousand entries, every item is case-folded several times and the lists are copied more than once before anything lands in the target. The same "add only what the target lacks" logic also exists twice, in the panel and in the separator window. These operations should take one pass per item and behave exactly as today: case-blind duplicate skipping, order kept, filters respected. A list that gains nothing should not announce a change.

Today the panel's `ItemsNotIn` and the separator window's `NewEntries` do the same thing. They walk the candidate items and skip any that the target `Contains`, or that an `unordered_set` of `CaseFold` keys has already seen, and the panel version also runs an optional `keep` filter. The survivors go in a fresh vector handed to `AddMany`. So each item is folded once inside `Contains` and again for the local set. `AddMany` probably folds it a third time to maintain the list's own index. On top of that, `MoveAll` and `Exchange` copy the source through `Items()` before clearing it.

The fix belongs in `ListBox`, which already keeps `folded_`, its case-folded index. I'll add `AddNew(items, keep)`. It calls `keep` first, then does a single `try_emplace` of the folded key into `folded_`. If the key is fresh, the item is appended. That one lookup covers both "already in the list" and "earlier in this batch", so one fold per item is enough. I'll also add `TakeItems()`, which moves the vector out and resets `selected_`, `folded_`, `selectedCount_` and `itemIndex_`, so the panels stop copying and clearing. I could keep `ItemsNotIn` and just make it cheaper, but it would still fold separately from the list's index and build an extra vector, and the two duplicate helpers would remain. Both helpers go, along with the `ItemsNotIn` declaration and the now unused `<unordered_set>` include.

Notifications need care. If nothing is added, `AddNew` returns 0 and says nothing. For an unsorted list it grows `selected_` and reports `RowsInserted` over the new range only, so existing selection survives. For a sorted list it re-sorts once, clears the selection and `itemIndex_`, and sends `RowsReset`. `TakeItems` on an empty list also stays silent.

The callers keep their meaning. In `MoveSelected` and `MoveAll`, items refused by `MayMove` or already present still leave the source, as the comment says. `MoveAll` now empties the source through `TakeItems` before adding, rather than clearing afterwards; since `from` and `to` are different lists, that is equivalent. In `Exchange`, `include` is refilled while it is empty, so only in-batch duplicates are dropped, which is the same as before. In `EditOk`, the `keep` lambda still rejects anything `exclude` holds. `Zoom` clears the window and passes a copy of `include.Items()`, because `include` must keep its items. The separator window's `Activate`, `SetDefaults` and both move functions switch to `AddNew` in the same way.

A test should use a sorted list that already holds "beta" and feed it mixed-case duplicates plus an item the filter refuses. It should check the return count, the resulting order, and that `IndexOf` finds a new item by another case. A second call that adds nothing must emit no further change event. After `TakeItems` the list should be empty and `Contains` false, and a later `Add` must show up in the index again.